Saving the MIDI logs to midiio.txt blocks the ports window while it writes. A large log on a slow or nearly full disk freezes the windows until the write ends. The save should run without holding up the windows. It must still leave the old file untouched and tell the user once when the disk fills, including when the window closes during a save. The full-disk test needs to cover this.

Today PushButton1_Action writes both logs through a WholeFileWriter on the GUI thread. On failure it cancels and shows one message box naming the path and the reason. Because of that, the full-disk test can simply click the key and read desktop.messages afterwards. Once the save moves to its own thread, writing from snapshots of the two logs, a click only starts the work. So the tests need a saveLogs helper in the fixture that clicks and then waits until saving() goes false, and every existing click in the save tests switches to it. The alternative, a blocking save kept only for tests, would stop the tests from exercising the real path.

The full-disk test runs its body in a forked child. That raises edge cases. The window must be hidden so nothing paints without the painter's helper threads. ThreadSanitizer lets no thread start in such a child, so the test is skipped under it. I also want a case with many writes and room for some of them: 12000 rows against 300000 bytes, so the failure lands mid-stream rather than on the first write. After the save ends, the test lets events settle and closes the window, and it should pin down that the failure is told exactly once, not repeated by the closeEvent handling.